The test parameter edits on the export page accept values that no plan should carry. Typed keys are filtered, but pasting or dropping text goes around the filter, so letters, signs or spellings like "inf" and "nan" can land in an edit. Angles, monitor units, segment count and dose rate have no range at all, so a slip of the keyboard is stored and the plan is rebuilt from it. An out-of-range or unreadable value should be refused where the edit is left, with a message giving the range the edit takes. Nothing should be stored, and the saved plan should carry only accepted values.

Today each parameter edit gets an event filter, and FilterParameterKey swallows any key outside the edit's set: the angle set for Edit1, Edit2 and Edit4, and the number set for the others. That only covers typing. A paste or a drop puts any text into the edit. CheckParameterEdit only asks whether the text reads as a number and, for every edit but Edit19, is not empty, and ApplyParameterEdit, once IsEditValid agrees, stores whatever it reads. The only limits anywhere are the field-size clamps (10 and 400, with 350 for the pyramid) and the minimum gap width. The gantry and collimator angles, MU, segment count (only raised to at least 1) and dose rate go straight into the fields and into VytvorExportniPlan. ReadParameterEdits has the same gap: it copies any readable number into UhPocG, FMUs, FSgm and the rest.

To hold pasted and dropped text to the key set, I attach a small QValidator to each edit. It uses the same predicate the key filter uses, with InDigitSet for Edit20, and returns Invalid for any character outside it. Characters below 32 also count, because backspace and Enter are keys in the sets but never characters of a text. Qt then leaves the old text in place, and I hook inputRejected to beep while the form is visible, the way a refused key beeps. Sanitising the text afterwards would let a mangled value through, so I refuse it instead.

For ranges I add AcceptedParameter, built on AngleAllowed, MonitorUnitsOf and DoseRateAllowed from the shared rules. For segments, a local SegmentCountAllowed checks the magnitude before Round, so a huge value never reaches the rounding, and anything rounding above kMaxSegments is refused. Lengths stay accepted when finite, because their apply still clamps them. The edge cases stay as they are: an empty Edit19 means no dose rate (0), MU of 0 means the designed value, and a segment count below 1 is taken as 1. When a value is refused, RefuseParameter turns the edit pink and shows RefuseInput with ParameterRange's text. Nothing is stored and the plan is not rebuilt.

The modal box is the tricky part. It takes activation, so focus leaves the edit, and another edit may get an apply that the user never made. So I mark the edit refused before the box opens and keep refusingEdit_ set for its duration, clearing it in a catch as well. ApplyParameterEdit skips an edit whose text is already refused, or any edit applied while another one is refusing. The refused mark is cleared on textChanged, so each text is refused once and not again on every focus move. CheckParameterEdit also treats a refused text as invalid. The gap-width minimum moves into MinimumGapWidth, because both the range message and the gap check need it. The field-size numbers become named constants for the same reason. Listing the parameter edits up front replaces the old trailing else-return.

ReadParameterEdits must apply the same limits, so a value its edit would refuse keeps its field, just as an unreadable text does. Dose rate goes through AcceptedParameter. The generator and the limits check before Send and Save are meant to refuse such values again. The range messages use new text numbers 3190 to 3195, which probably still need entries in the language files.

The tests should try typed and pasted hostile input in every family: negative, zero, tiny, huge, non-finite spellings, comma and point. Each input should either be refused in place (pink, correct range text, nothing rebuilt) or be saved. The saved DICOM, read back, should carry exactly what the edits accepted: meterset, dose rate, gantry and collimator angles, jaws and leaf opening.